Every allocation and release of a weak reference counter goes through an out-of-line, exported call just to reach the process-wide counter pool. That call is on a hot path. Reaching the pool should be an inlinable accessor in the header so callers avoid the cross-library call.

Today the header only declares the explicit specialization of `Allocator<WeakCounterPool, AllocatorTypes::Default>::GetAllocator()` as `YR_API`. Its body, in the source file, returns `gWeakCounterPool.Get()`. That variable appears to live in the source file's anonymous namespace, before `Addr`, so nothing outside can see it. Each weak counter operation therefore makes an opaque call that just returns one object. I could try link-time tricks, but making the accessor `inline` in the header is simpler. That means the `ManualStatic<WeakCounterPool>` itself has to be reachable, so I declare it `YR_API extern` in the header and include `manual_static.h` there.

On the source side, the definition has to move out of the anonymous namespace, next to `WeakCountBase::null`, so it has external linkage and matches the exported declaration. The old out-of-line specialization has to go, or it would clash with the inline one. The source file's own include of `manual_static.h` becomes redundant. Build order does not change: `BuildWeakCounterPool` still builds the pool and adds its first page at load, and `Get()` before that is no worse than before. Tests should confirm that weak references still allocate and free counters. Ideally they also check that `GetAllocator()` returns the same pool object from code in both the library and its callers.